Picking a ringtone in the desktop emulator opens an ordinary file dialog. It starts in the user's Music folder, not in the phone's own ringtones, and there is no way to hear a file before taking it. Sounds should get their own chooser. It should open in the phone's ringtones folder when that folder exists and let the user hear a file first.

A second problem: when a program started from the phone finishes, the phone's window should come back to the front. If the shell has already been destroyed by then, nothing should happen.

Today `choose_file` in `DesktopShell` picks a starting folder, either Pictures or Music, and always calls `QFileDialog::getOpenFileName`. The ringtone picker asks for `FileChooser::Files`, so it gets the same dialog as any other file, opened in Music. I am adding a `Sounds` kind to the chooser enum. The audio chooser will ask for it, and the simulator shell will list filters for every kind except Pictures, so it does not drop the new one. On the desktop, `Sounds` starts in the ringtones folder set through `set_ringtones_folder`, but only when `QFileInfo` says it is a directory. Otherwise it falls back to Music. It then goes to `choose_sound`, which can play a file before the user chooses it. The modal begin/end bracketing stays the same for both paths.

`start_program` currently hands straight to `device::start_program`. I will pass a callback that runs on the thread waiting for the program to finish. That thread can outlive the shell, so the callback cannot capture `this`. It instead holds a shared `Returns` record with a mutex and a shell pointer. The constructor sets the pointer and the destructor clears it under the lock. The callback takes the lock, posts a task to the window's thread, and that task checks the pointer again before calling `come_back`. The second check matters because the shell may die between posting and running. `come_back` brings the window forward only if it exists and is not visible.

Tests should cover four things. First, a Sounds request with and without a valid ringtones folder. Second, that the simulator still reports filters for Sounds. Third, that a program finishing after the shell is destroyed does not touch it. Fourth, that an already visible window is left alone.